The scoring-table source and its header do not match the project's code formatting. Trailing comments on neighbouring declarations start in different columns. Nested brace initializers in the exercise table and the category-field table wrap by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a spurious rewrite mixed into their real edits, and that makes reviews noisy. I want both files brought into line with the formatter's output so later changes show only meaningful differences. Nothing about the data or behaviour may change.

At present the `Exercise` struct has three member declarations with trailing comments, and those comments sit at different columns. The `heading` line is longer than the others, so its comment is pushed further right while the `slot` and `bounds` comments stay closer in. The header has the same mismatch. The comments on `DomainSuffix` and `DomainTitle` carry an extra space of padding. The comment on `ProfileFieldOfCategoryField` is one column short of the two declarations above it. None of this affects compilation, but a formatter run would realign all of them.

The larger source of churn is the hand wrapping in `kTable` and `kCategoryFields`. Several exercise rows were broken after the maxima list, with the captions moved to a continuation line. A row such as slot 2 with "Consc. syllabique", "Ecriture", "Connaissance lettres" fits within the column limit once joined, so the formatter wants it on one line. The same goes for the CP slot 2 row with "Consc. phonémique" and for the CE1 slot 3 row with "Reconnaissance des mots". The first GS row of `kCategoryFields` is split over four lines, yet its four short brace groups fit on one line. Rows that do fit are already written on one line elsewhere in the table.

The slot 1 rows with five items behave differently. Their caption list ("Parole en général" through "Temps du passé") is too long to share a line with the other fields. When a braced list cannot fit, the formatter puts each element on its own line. So these two rows, one in GS and one in CP, get expanded so that slot, heading, bounds, item count, maxima and captions each sit on a separate line. The caption list itself stays on one line. This looks less compact than the current hand wrap, but it is what the tool produces, and keeping the hand wrap would just mean the next formatter run undoes it.

I considered two alternatives. One is to wrap the table in formatter-off markers to keep the hand layout. The other is to restructure the initializers, for example by naming the fields. Both go beyond what is needed. The off markers would leave a region the tool never checks. Restructuring would touch data that has to stay exactly as it is. Accepting the formatter's output everywhere is the least risky option and keeps the files tool-clean.

The edge case that matters is that no value moves. Every slot number, `nullptr` heading, bounds quadruple, item count, maxima array and caption string has to come through unchanged and in the same order. That includes the accented strings, which must stay byte-identical. The "// item 2 half-weight" comment on the CE1 slot 2 row must stay attached to that row. In `kCategoryFields`, the joined GS row must still hold "T2_E1CAT", "T3_E1CAT", "T2_E2CAT", "T3_E2CAT", "T2_E3CAT" and "T3_E3CAT" in the same ranks, with the same empty strings. Beyond this file and the header, other sources in the project probably have similar drift. They would be worth a formatter pass too, but I will only touch what belongs with this table.

For verification, the build should produce the same objects, and any existing tests over the table should pass untouched. Those tests include the per-level result-field counts the header documents: 30 for GS, 44 for CP and 49 for CE1. A useful check is that running the formatter again on both files yields no further edits, which pins down that the layout is now stable.